The benchmark report prints rows for each database (sqlite and postgres), but it has nothing yet for importing an entries ("lancamentos") file. We want two rows per database. The first compares our import throughput in rows per second against the database's own bulk loader, which is sqlite3 .import for SQLite and psql \copy for Postgres. The target is to take no more than twice the loader's time. The second reports the peak process memory during the import, with a target under 64 MB. Benchmarks timed with manual time must also match by name, just as real_time ones already do.

Load reads the Google Benchmark JSON and strips run decorations from each benchmark name with a static regular expression. That lets later lookups use a clean name such as db + "/import/lancamentos". Today the expression strips real_time, iterations, threads and repeats, but not manual_time. The import benchmarks probably use manual timing, since they time an external loader process and our own import. If so, their names would keep a "/manual_time" suffix and Find would never match them. So the first fix is to add manual_time to that alternation.

In main, each database gets rows built with Row, and Row takes a caption, the db, a measured text, a reference text, an optional ratio, a target label and a pass flag. I add two rows after the empty-host row. Find looks up db + "/import/lancamentos" for our import. For the reference it looks up the same prefix plus "/sqlite3-import" or "/psql-copy", depending on db. The loader label shown in the reference column switches the same way. The row count comes from the "rows" counter in Raw, and the caption shows it with QLocale for Brazilian Portuguese so that thousands are grouped the way the rest of the Portuguese report reads. That is why QLocale has to be included. Throughput is displayed from each run's "rows_per_s" counter. The ratio, however, is built from Microseconds, our time over the loader's time, and it passes at ≤ 2. I divide times rather than throughputs so the ratio reads the same way as the other time ratios in the report. I guard against a missing run and against loaded->Microseconds being zero so there is no division by zero. In either case the ratio is nullopt and the row fails.

The memory row reads "peak_mb" from both runs. The loader's figure is context only. The ratio given to Row is peak / 64, so values under 1 mean under budget, and the pass flag is a strict peak < 64 to match the "< 64 MB" label. When the import run is missing, the measured column shows "-" and the row fails. The reference column falls back to the bare loader name in the throughput row and to "-" in the memory row.

The benchmark side has to emit those names and the rows, rows_per_s and peak_mb counters. That code still needs checking or writing. A test should pin down three things: a name ending in "/manual_time" resolves through Find, a zero loader time gives no ratio, and the 64 MB boundary fails exactly at 64.